Today the command-line tool can list mirrors, simulate one voltage set, and sweep a pattern set. It has no way to hand a mirror's influence functions to another simulation, so anyone who wants to model the deformable mirror elsewhere has to call the tool once per voltage set. Add an `influence` subcommand. Given a mirror, an output folder, the optional --force and the optional membrane model, it should write a FITS cube of per-actuator influence functions in metres per volt squared, an actuator table, and a summary. It should fail cleanly, like the other commands, when no influence functions exist.

RunSimulate and RunSweep share a pattern. They catch interrupts, check the OutputFolder, prepare the mirror through PrepareMirror, build a SummaryContext from BaseContext with MirrorWarnings, and then write files between out.Begin and out.Commit, so nothing is left behind on failure. A new RunInfluence should follow that pattern closely so that the error behaviour stays the same across commands. BatchSimulation now gives me InfluencePerVoltSquared, MembraneElectrode and Model. The cube scales each stored function by one over IFMaxVoltage squared and leaves the electrode's own plane zero. From it, any voltage set gives a surface as the sum of (V_k − V_electrode)² times plane k. That is why I export per-volt-squared planes rather than the raw functions taken at the run voltage.

I gather everything into an InfluenceSet: grid size n, actuator count, planes, run voltage, electrode number and model name. InfluencePerVoltSquared returns an empty vector when the displays are not valid, the grids do not match, or the run voltage is not positive. So I check that the planes hold exactly n·n·actuators values and that Model() is not null. If either fails, I report "no influence functions" for the quoted device name instead of writing a broken cube. I build the FITS bytes before Begin, and I check the interrupted flag after that, so an abort leaves no folder. Then I write influence.fits, actuators.csv (which needs the model's actuator list) and summary.json. The success line reports the actuator count, the grid size and the model.

Several other pieces need to change with this. The command header needs InfluenceCommand, and main needs to dispatch to it. The argument parser needs the subcommand, and the InfluenceFiles helpers must exist. Tests should check four failures: an unknown mirror, a ring mirror, an unknown --model, and an output folder that is not empty. They should also check that the cube, weighted by squared voltages taken relative to the electrode and with tilt removed over the beam, matches simulate's surface. Finally, they should check that the FITS axes are n, n and the actuator count, and that BUNIT is "m V-2".